Making the moved files' bytes last is slower than it should be. A whole file system sync is used as soon as just two files share a file system, yet that sync also writes everything else waiting there. And when the first file stands alone on its file system, files sharing another one never get the grouped sync. The whole-system sync should pay off wherever it is used.

Today syncReady walks the ready moves from the front. For each head that is not yet synced and has no failure, it counts the unsynced moves on the same device from that head onward. If that count is under 2, or gSyncWholeFileSystem is off, it breaks out of the loop. That break is the first fault: one lone file early in the list stops every later group from getting the syncfs-plus-fsync treatment, and those files fall back to their own syncs. The second fault is the bar of two. syncfs writes whatever else is dirty on that file system, so it only pays when it stands for many files. With two or three it can cost more than the separate fsyncs would.

I want each device considered once, so I keep a small vector of devices already tried rather than relying on head.synced. For each device I count all ready moves on it, and I set the bar with a named constant of 8. Below the bar, or with the flag off, the loop continues instead of breaking, so later devices still get their chance. Moves with a failure are still skipped as heads. A test should pin down two things. A group that comes after a lone file still gets the grouped sync. A device with fewer than eight files gets each file synced on its own, and every such file must still end up durable.